The per-game UDP status query code (UT2004's query, the shared conversation runner, the game-to-query dispatch and the outcome types) sits in the queryservice namespace, mixed in with the cache and service logic. The protocol code should stand as its own layer, in its own directory and namespace. Then the service depends on the protocols, and the protocols no longer live inside the service.

Right now the UT2004 query header includes "queryservice/QueryOutcome.h" and declares queryUt2004 in utq::queryservice. The same holds for the shared QueryConversation and runQuery header and for the GameQuery and queryFor dispatch. The wire-level code and the caching code (RecentAnswers and the answer-reuse class with its Answer struct) share one namespace and one directory. So nothing marks which side depends on which. I will move the protocol pieces, QueryOutcome and StatusBounds among them, into protocols/ and utq::protocols. The declarations stay as they are, so queryUt2004 keeps its signature and its default QueryTiming.

Everything left in queryservice then has to reach across. RecentAnswers gets a using-declaration for protocols::QueryOutcome and a namespace alias for protocols::bounds. Headers qualify the type directly as protocols::QueryOutcome, so that no using directive leaks out of a header. Other callers of queryUt2004 or queryFor probably need updating too, and so do the build file lists and test includes, which I still need to check. No behaviour changes, so the existing query tests should pass as they are once they compile against the new paths.